When a PDF dictionary gives the same key twice with different values, our parser silently keeps the first value, while other readers take the last. The same file can then mean two different documents. Such dictionaries should be refused as damaged. A key that is repeated with an identical value should still be accepted.

Right now CPdfDictionary::Add keeps the first value for a key and silently drops later ones, and ParseDictionary calls it without looking at the result. A page written as "/Rotate 90 ... /Rotate 270" therefore rotates by 90 for us and probably by 270 elsewhere. I want Add to report whether the key was new. Then ParseDictionary can compare the stored value with the incoming one and throw CPdfException(kMsgDamaged) when they differ. Switching to last-wins instead would only move the disagreement to readers that take the first value. Throwing on every repeat would reject harmless files.

The comparison goes on CPdfObject as IsSameSimpleValue. It matches on kind and then on value: bool, int, real, name and keyword text, string bytes by length and memcmp, reference number and generation, and null. An int and a real with equal value count as different because their kinds differ. Arrays, dictionaries and streams are never treated as the same, so any repeated container key fails. ValueOfBytes in the test helper has to catch the exception and produce an error object. The tests should check that two different Rotates or Types give "PDF file was damaged" and that a doubled identical Rotate still gives 90.